The installer window model covers only the first page of the wizard. Next and Back do nothing, the agreement page never gates Next, the all-users choice is never checked against what the user may actually write, Browse and the side picture have no effect, and the job packed onto the end of the installer is never read. Nothing is installed. The wizard needs to work from start to finish: load the package, walk the pages, copy the files, make the shortcuts, log the run and report failures. All of this must stay testable without a real window.

Today the model holds one ControlState per control, with text, enabled, checked and visible flags, and keeps track of the active page. Its constructor loads the form resource and runs FormCreate. FormShow runs when the window first appears, and Close runs FormClose once. The only real handlers are PC1Changing and bnExitClick. Click covers buttons, radio buttons and check boxes, but Next and Back have no handler, so nothing happens on them. The model holds the string lists and the AppName and ExeName strings, but nothing ever fills them from the appended container.

The missing behaviour has to reach things the model cannot own: the shell (special folders, shortcuts, launching, server registration, folder creation), message boxes, the message pump for repainting during the copy, and the rich-text viewers on the licence and readme pages. I don't want TForm1 to call Win32 directly, because the header promises it can be tested without any window. So I'll have the view hand over a services bundle through SetServices after construction. Until that happens the model uses null services. In those, shortcut saving and server registration raise instead of silently succeeding, so a missing setup shows up as a failure. Private accessors (Shell, MessageBox, MessagePump, Viewer) keep each call site short. On the view side, the view has to call this right after CreateControls, before it takes its first snapshot of the state.

Images now take part as well. The side picture is clickable and opens the maker's site, and the icon images show a picture. I'm adding a shared_ptr<const IconPicture> to ControlState rather than a copy. That way both images can share one icon, and the view can spot a new picture by its address instead of comparing pixels. The view then keeps one icon slot per control. Click now accepts images too, and the comment should say plainly that a handler's exceptions reach the caller, which is the view's default error report.

Loading goes into LoadJob, called from FormShow. The container becomes a std::unique_ptr<TCoffer> member. Forward-declaring TCoffer keeps the container header out of every file that includes the form. The member stays null when the program's own file cannot be opened, and in that case the user sees "Cannot open file '<path>'". An exception while reading one job file stops the loading and propagates. FormClose frees the container. Job reading and the installation run each get their own source file so this file stays about pages and navigation.

The run has several edge cases I need to get right. A copy failure, including having no container at all, is reported once with the copy-error message and the run continues. Shortcut failures raise from MakeShortcut, and the desktop and Quick Launch steps report their own messages. The message texts break lines with CR alone, matching what the message box expects. ExportProgress updates the status line and pumps messages, and it records a file as installed only at exactly 100 percent. A folder typed with a trailing delimiter should end up stored without it. The all-users probe writes a test file into the common Programs folder and falls back to "this user" when that write fails.

Tests should pin down a full run. That run copies nested, large, empty and zero-length entries. It produces the exact log, makes shortcuts in the start menu, desktop and Quick Launch, and registers servers, with one bad registration among them. It also launches the post-install program. Another test should confirm that Next is enabled only while Agree is selected. The probe fallback and the message for an unopenable container each need a check as well.